The CLI monitor stamps readings with its own clock, passed in from main, and formats the CSV line itself. The window's logs and time axis use a different source. A reading should carry a single moment and one CSV form in both. Readings in the monitor should be stamped by the program's wall clock, the same one the window uses.

Right now main passes a `local_time_now` function into `CliMonitor`. That function formats `QDateTime::currentDateTime()` as ISO with milliseconds. The monitor then builds each line in `csv_reading`, reading the three `txt_data_out` text boxes back through the window's decimal separator. So the CLI has its own timestamp, taken separately from whatever the window records. It also rebuilds the values from displayed text.

I'm moving the stamp to `QtWallClock::now()`, which returns epoch milliseconds and the ISO string of the same instant. The monitor then subscribes to `measured_values_read` with a `MeasuredReading` and formats it through `model::reading_csv_line`. That makes the `now` parameter, the function and the QDateTime include in main dead, so they go. I'm not keeping an injectable function on the monitor, because tests can swap the program's wall clock instead (`use_wall_clock`). A test should pin down that the ISO string has no offset, matches the fixed pattern, and parses back to the same `epoch_ms`. It should also check that monitor lines still come out in the order they are stamped.